The text arbitrary-data handler spells out every part of its behaviour by hand: clone, equal-or-not comparison, no-op dispose, flat size, and interpolation that keeps the left value. More handlers are wanted whose values are likewise immutable and stored as text, such as enum-like or identifier values. Each of them would have to copy the same boilerplate and could drift from the others. The common behaviour should be written once and shared, so that a new text-backed handler only has to supply its default value and its conversion to and from text.

Today StringArbitraryParamHandler implements IArbitraryParamHandler<std::string> directly. clone returns the value, compare gives Equal or NotEqual by ==, dispose does nothing, and interpolate returns a. flatSize is value.size() + 1, which counts the string's bytes plus a NUL. Apart from flatSize, none of this depends on the value being a std::string. It only depends on the value being immutable and comparable with ==.

I'll lift those five methods into a class template over T that derives from IArbitraryParamHandler<T>. The template is not final, and the string handler then derives from it. The one piece I have to generalise is flatSize. For a non-string T, "size of the value" means nothing. The flat form is the serialized text, so I compute it as this->serialize(value).size() + 1. Serialize is declared in the dependent base, so the call needs this->. For std::string, serialize is the identity, so the result is the same as before. The cost is that serialize now builds a copy of the string, which is acceptable.

I'm choosing a template over a non-template base with virtual text hooks. The interface is already typed per T, so a template keeps clone, compare and interpolate as plain overrides without any extra indirection. newValue, serialize and deserialize stay in each concrete handler. The header comment needs updating to mention the shared part.

Tests should pin down the string handler's existing behaviour:
- flatSize of an empty string is 1.
- flatSize of a multi-byte UTF-8 text is its byte count plus one.
- compare returns Equal for equal texts and NotEqual otherwise.
- interpolate returns the left value for any ratio.